The level-cast fuzz harness carries its own private routine for writing each input to a scratch file, and other harnesses probably repeat the same code. There should be one shared way for fuzz harnesses to do this, so the copies cannot drift apart and new harnesses can reuse it.

Today the harness has a file-local WriteScratch in its anonymous namespace. It opens kScratch in "wb" mode, writes the whole buffer with fwrite, and returns success only if the full size was written and fclose returned 0. LLVMFuzzerTestOneInput aborts when it fails and then hands the file to LoadSettings on a Cast named "objects". The work is the same for any harness that must feed a loader by file path, so I'm moving it to a shared framework/fuzz/FuzzScratch.h as FuzzWriteScratch, which takes the path as a parameter. That is better than copying it again.

kScratch stays local, because each harness needs its own file name, and the anonymous namespace now holds only that constant. The shared helper must keep the exact success rule: a short write or a failed close counts as failure, and so does an empty input only if open or close fails. Otherwise a truncated file could reach the loader without notice. I still need to check the other harnesses for copies to switch over, and whether <cstdio> is still needed here. A test of the helper should write a buffer, read it back byte for byte, and report failure for a path it cannot open.